Migration has three rough edges. Downloaded POP3 pieces are moved into the mailbox by a private rename-or-copy routine. It works around a reserved empty name, and other parts of the server do the same job in their own slightly different ways. The move should behave the same as everywhere else that files a message. A job line whose user or address no longer makes sense once cut to the stored field width is still queued; it should be refused and logged. The migration log and error file are created readable by everyone; only their owner should be able to read them.

Right now `MovePOP3Messages` walks the sorted "...p.tmp" names of the download folder. For each one it asks `UniqueFileName` for a ".tmp" name in the mailbox, which reserves an empty file. It then calls the local `MoveOver`, which tries `rename` and falls back to `FileCopy` plus `unlink` of the source. On failure it unlinks the reserved target and marks the batch incomplete. The forwarding queue, the mailbox store, the format converter and the message mover each carry their own version of "reserve a name, rename or copy over it, clean up". Their cleanup and directory handling differ.

I want one shared helper in the mime message store that moves a complete file into a folder under a unique name and returns that name, or an empty string on failure. With it, `MoveOver` goes away and the loop reduces to a single check: an empty result means this piece stayed behind, so `all` becomes false. I prefer this to patching `MoveOver` in place because it is the same logic the other callers need. Whether the helper also removes a reserved name when it fails still needs a look, since the loop will no longer unlink anything itself.

In `ParseMigrationJobLine`, qualifying a bare target with `user + "@"` currently happens after the other `MigrationJob` setters have run, just before `SetJobTarget`. That qualification can move ahead of them. The setters cut texts to their field widths, so a long user can push the "@" out of the stored target, or the stored user can come out empty. So I check `JobUser()` and `JobTarget()` after storing, not the raw tokens. When a check fails I write an error to the SYSTEM log and return false. In that message the user is shortened to its first 63 characters, and bytes below 0x20 are replaced by spaces so a job line cannot break the log layout. A job that names no mailbox would otherwise fail later, and in a less readable way.

`WriteMigrationLog` and `AppendMigrationError` pass 0644 to `AppendToFile`; they should pass 0600. The mode is probably only applied when the file is first created, so files that already exist likely keep their old permissions; that is worth confirming.

Tests should cover:
- A job whose user is long enough that the qualified target loses its "@" once truncated is refused, and one refusal line appears with the user cut to 63 characters and control characters turned into spaces.
- A normal "user:pass:host" line still yields "user@host".
- A POP3 migration moves every piece and reports success, and reports failure when a piece cannot be moved.
- Freshly created migration log and error files have mode 0600.